Processing a NAMES reply on a large channel costs more than it needs to. Each member entry becomes its own string just to strip its rank prefixes, and the names handling copies nicks around. The wanted outcome is the same members, groups and ranks with less allocation and copying per entry.

Today ServerFeatures::splitName takes a const QString&, walks the leading prefix characters to collect ranks and the group, and sets the nick with entry.mid(i). That forces the NAMES handler to split the reply into a QStringList, so every entry becomes a QString before it is split. I want an overload that takes a QStringView, so the caller can tokenize the reply without allocating per entry. Only the bare nick then needs to become a QString, which is unavoidable because PrefixedName stores one. I keep the QString overload for existing callers and have it forward to the view version. When the nick comes out the same length as the entry, there were no prefixes, so I assign the original entry. That shares its data instead of holding a fresh copy.

The names handler has to change too. It should tokenize a QStringView over the list and move the nick and ranks into a single ranked-member vector handed to the nick list in one call. The own-nick check should compare sizes before doing a case-insensitive compare. Tests should cover entries with no prefix, with several stacked prefixes (multi-prefix), and made of prefixes alone, which must give an empty nick that gets skipped. Both overloads must return the same groups and ranks.